Test-only hooks sit inside the shipped platform code today. The channel's "pretend to be another user" override and the planted system-call faults both live in production sources. Move those test controls out so the program links plain system answers, and tests supply their own.

This file currently holds a static std::optional<uid_t> behind UserOverride(). ChannelUser() returns that override or getuid(), and SetChannelUserForTesting writes it. The channel header declares both. The fault flags are similar: they sit on the shared State, and RegisterClassW and CreateWindowExW read state.faults directly. Production code therefore carries test state it never needs.

My plan is to declare what the system decides in one small header: whether a call has resources, and which user the channel runs as. The program links a plain source with these answers, and the test seam links its own definitions in that source's place. This is cleaner than keeping the override here and hiding it behind a macro. So I drop the optional, the override and the two functions from this file, and include the new header so ToSocketAddress's neighbours still resolve ChannelUser. The setter moves to the seam header. Faults becomes a seam-owned struct, and ResetForTesting clears it. Tests should still find that a changed channel user makes peers strangers, and that planted faults still fail RegisterClassW and CreateWindowExW.